Opening a file for reading makes two extra system calls to clear the non-blocking flag, one to read the flags and one to write them back. When validating a tree of 100,000 small files, most of the time goes into system calls, so this overhead adds up. Opening should skip that work. Reads and writes must still succeed and must not fail spuriously if the descriptor ever reports that the call would block.

Right now `open_read` calls `fcntl(F_GETFL)` and then `fcntl(F_SETFL, flags & ~O_NONBLOCK)` on every descriptor it hands back. It does this after the `fstat` check that rejects anything other than a regular file, so the clearing only ever runs on regular files. On the systems this code targets, a read from a regular file ignores `O_NONBLOCK`. That makes the two calls pure cost in the many-small-files case. I want to drop them from the open path and leave the flag alone.

Still, I don't want correctness to depend on that platform behaviour. So `read_at` gets a lazy fallback. When `pread` fails with `EAGAIN` or `EWOULDBLOCK`, it reads the flags. If `O_NONBLOCK` is set and clearing it succeeds, it retries the loop. Otherwise it throws `file_error::from_errno` exactly as it does today. Checking the flag before clearing it matters: if the flag is already clear, the descriptor is blocking and really reported `EAGAIN`, so a retry could loop forever. With the check, the second `EAGAIN` falls through to the throw. `write_all` gets the same handling on `write`, because its handles may also come from an open that leaves the flag set. That open path still needs checking. I also need to confirm that `EINTR` keeps its plain retry and that `errno` is still intact when it reaches the throw. A test should open a regular file, read it fully with correct contents, and check that `open_read` no longer calls `fcntl`. If the test can force an `EAGAIN`, it should show one retry after the flag is cleared, and a throw when the flag is already clear.